The JSON reader accepts texts that contain a NUL byte. The underlying library's lexer treats a NUL as the end of input, so a text like a valid object followed by a NUL and a second object reads as the first object alone, and the rest is silently ignored. A NUL is never valid in a JSON text, not even unescaped inside a string. Every entry point (plain, strict-object and padded reading, for small and large texts) should refuse such a text outright instead of reading only part of it.

The library's reader is driven through `Json::sax_parse` over the whole range `text.begin()` to `text.end()`. That range is correct, but the library's lexer takes a NUL byte as the end of the text. So whatever follows a NUL goes unread, and `{"type":"ping"}` followed by a NUL and garbage parses cleanly. Both `parse_slowly`, which handles every text the fast reader declines and every error, and `parse_strict_object`, which runs its own `DuplicateKeyCheck`, pass straight to the library.

I could try to detect early termination after the fact, for example by checking how far the lexer got, but the SAX interface doesn't report that position cleanly. Since a raw NUL is never legal anywhere in JSON, the simpler and complete rule is to scan for one and refuse the text whole before the library sees it. A single `find('\0')` is cheap next to the parse itself. I'll add that check at the top of `parse_slowly` and `parse_strict_object`. The fast reader and `parse_padded` probably fall back to `parse_slowly` when they meet a NUL, or reject it themselves. I still need to confirm that for the large-text tokeniser and for padded input, where trailing NULs are padding beyond the view and must not count.

The test should cover a NUL followed by text, by garbage, by nothing, and by white space. It should also cover a NUL inside a string and one before the value, plus two large variants built with 5000-character padding so they take the other tokeniser. Each case should fail through `parse`, `parse_strict_object` and `parse_padded` with `kPadding` zero bytes appended. To show the refusal comes from the NUL and not the inputs themselves, the same small and large texts without it must still read.